The sending code reads its work files and shows its warnings through process-wide globals: the program folder and the current prompter. As a result, a send step cannot be run against a scratch folder or a scripted prompter. Testing it means touching the real program folder and popping real message boxes. The timed power dialog has the same problem. Every send step, and the dialogs that start them, should use the folder and prompter they are handed. The warnings and file behaviour should stay as they are, so that sends can be tested in isolation and the hidden global dependency goes away.

Right now several helpers in the send steps reach for a global. MainAreaSentOrTell calls CurrentPrompter().Warn when a screen has a main area that has not been sent yet. ReadWorkFile calls ProgramFolder().ReadIfExists and turns an IoError into the same result as a missing file. StartTransfer warns through CurrentPrompter() when a transfer is refused. SendMainArea rewrites the screen record through RewriteScreenRecord, which picks its folder on its own. SendTemperature asks its OK/Cancel sensor question through the global prompter too. The send steps already receive a SendContext, which carries the document, the link and an optional clock hook. The folder and the prompter are the two collaborators that bypass it.

That bypass is the whole problem. A test that drives SendClock or SendSubtitle cannot choose which files exist, cannot make a read throw, and cannot see or answer a warning without going through global state. I could make the globals swappable for tests. But that leaves the dependency hidden, and tests would leak state into each other. Passing a folder and prompter as extra parameters to each step would also work, but it is noisy when the context already exists for exactly this job. So I am putting a folder pointer and a prompter pointer on the context and threading ctx into the two small helpers. Both helpers gain a SendContext& parameter and use ctx.folder and ctx.prompter. RewriteScreenRecord gains an explicit folder argument, which SendMainArea passes as *ctx.folder.

Unlike ctx.now, which falls back to FrameDateTime::Now when unset, I am not giving these two a fallback to the globals. A silent fallback would bring back the very dependency I am removing. The consequence is that every place that builds a SendContext must fill in both fields. I need to go through those builders before this is done.

The other callers have to follow. In the power and screen-parameter steps, AskOkCancel takes the context. ClockSetClick checks for the SetTime file through ctx.folder. SendScreenParams and SendParamFile read through ReadWorkFile(ctx, …) and patch SysSetup through ctx.folder->PatchAt. SendReAddress warns through ctx.prompter. The timed power dialog is not a send step, but it uses the same globals. TFrm_TimeONOFF will take a WorkFolder and a Prompter in its constructor and keep them as members for its file access and its warnings. Its GuardCommand calls get the prompter explicitly, so GuardCommand's signature changes, and its other callers probably need a look. RewriteScreenRecord's other callers also need the folder.

Behaviour must not move. The same titles and texts get warned. ReadWorkFile still reports an unreadable file like a missing one. SendTemperature's second read on the network path still goes through the same helper. In SendMainArea, the record is still marked sent and unlocked whatever the outcome. In SendScreenParams and SendParamFile, only SysSetup on disk learns the cleared lock, through the context's folder rather than the global one.

Tests should build a context with an in-memory folder and a recording prompter. They should check that a screen with an unsent main area produces kLoadMainAreaFirst and sends nothing. They should check that a folder whose read throws IoError behaves exactly like a missing file, and that declining the sensor question clears the temperature flag. They should also check that SendMainArea's record rewrite and the SysSetup patch land in the supplied folder, and that nothing touches the real program folder.